The markup pre-pass keeps the parsed tree within its depth and formatting limits, but not within any bound on the number of elements. The parser rebuilds every closed formatting element before text and most start tags, so a small page can make it build a huge tree. For example, 32 unclosed `<b>` tags in one paragraph followed by 20,000 `<p>x</p>` paragraphs would yield about 640,000 elements from 160 KB. The element count should stay in proportion to the page, and the text after the offending markup must still come through.

Today the pass mirrors the tree builder with a stack of open elements and a list of active formatting elements. When an element is popped, its entry on the formatting list stays, but the pass never models the parser bringing it back. Before text and most start tags in body, the parser reopens every listed formatting element after the last marker whose element was closed. Each paragraph therefore gets a fresh copy of the whole list. The existing limits cap depth and the number of formatting entries, but nothing caps how often the list is rebuilt, so the element count grows with list size times paragraph count.

The list itself has to stay, because it is what the parser follows. So I need to track which entries are off the stack. Each stack entry records the id of the list entry it stands for, and popping it marks that entry closed and bumps a running count. Before text, and before start tags outside foreign content that are not html/head/body, not p-closing blocks, and not in a new set of tags the parser does not reopen for (table parts, head content, frames, hr, textarea), I model the reopening. I push those elements back onto my stack and add them to a running total. The budget is 100,000 plus a quarter of the page length. If the running total plus this batch would exceed it, or pushing the batch would reach maxDepth, I stop reopening. Instead I insert an end tag for each closed entry just before the text or tag. For a formatting entry whose element is not open, the parser's end-tag handling only removes the entry, so the tree loses nothing beyond the copies it would have made. The text stays where it was.

The subtle part is which entry an end tag reaches. It hits the last entry of that name, so I walk the list from the end. I skip a closed entry if a later entry of the same name is still on the list, because an end tag would land on the later one instead. Once the later one has been erased, the earlier one becomes reachable on the same backward pass. I note a formatting cut each time I insert a tag. Inserting text means switching on copying at a point without dropping anything, so Drop with an empty range does that. I drop the reserve of the page size there, since output can now grow past it.

Modelling reopening makes the stack much deeper, and FindTag and CloseP walk it for tags that are usually not open at all. So I keep a per-tag count of open non-foreign elements and return early when it is zero. Every push and pop has to go through one pair of helpers for that count to hold, including the implied elements and the normal push. Likewise every removal from the formatting list goes through one helper that keeps the off-stack count right, covering ClearToMarker, RemoveActive and the rule-of-three eviction.

Separately, the dropped start tags list grows by one per tag when a page nests one name without end tags. I'll store it as runs of a name and a count, so the end-tag match decrements the run instead.

The test should pin the exact case above: 32 `<b>` tags in one paragraph, then 20,000 paragraphs. It should assert that the total element count stays within 100,000 plus the page length, and that the body text still ends with the trailing marker. The existing rows for reopened formatting should keep passing under the depth bound.